The install-directory fallback gets its two profile lookups through a registration call that returns nothing. The profile layer now installs those lookups on its first use, and that can happen on any thread. A test or other temporary scope therefore has no way to clear the lookups and later put the real pair back. Today the test scope simply nulls them on exit, which wipes out whatever the profile layer had installed. Registration should report the pair it replaces, so that a scope can restore it. It should also be safe to call from any thread while the install directory is being set.

Right now this file keeps the two lookups in plain global function pointers, gPlainLookup and gPrivateLookup. bosSetProfileLookups overwrites both and returns nothing. bosSetInstallDir reads the globals at the point of use and runs under CritOpen, but the setter takes no lock. That was fine while registration was a single start-up step. The profile layer now installs the lookups from profileList the first time the layer is used. That can be on any thread and can overlap a bosSetInstallDir call. Because the setter returns nothing, the test InstallDirScope can only reset to nullptr when it ends. That silently drops the pair the profile layer installed, and later install-directory fallbacks in the same process would then find nothing.

I'll make both slots std::atomic with a nullptr initialiser. Each store becomes an exchange, and bosSetProfileLookups takes and returns a small struct holding the plain and private pointers, so the caller gets back exactly what was installed before. I could have taken CritOpen inside the setter instead. I'm not doing that because the setter is reached from inside the profile layer's first-use path, and I'd rather not add a lock there. Atomics keep the setter lock-free and callable from anywhere. In bosSetInstallDir I load each pointer once, at the top, into a local. The null check and the call then use the same value, and a pointer can't change between the two.

One edge case: the two exchanges are separate, so a reader running alongside a setter may see the new plain lookup with the old private one. I think that's acceptable, because each lookup is a complete, usable function on its own and neither depends on the other. Acquire/release ordering on the exchanges and loads is enough for plain function pointers. I'll write the header comment to say whether a null pointer means no lookup and to describe the new return value.

Other changes go with this. The header declares the pair struct and the new signature. The test scope installs a null pair on entry, keeps what it got back, and restores that on exit. With that in place, the test that explicitly nulled the lookups can drop that call. Existing callers move to the braced-pair form. A new test should pin down the return value. The first call inside a fresh scope returns a null pair. Each later call returns exactly the pair installed just before it, including a mixed pair where one slot is null.